Position quantities and their coefficients (the multiplier and the unit coefficient) are read from the file as 80-bit extended numbers but held as doubles. Checks such as "is the quantity empty?", "is the multiplier 1?" and "should KMult or KUnit appear in the XML?" then look at the converted double, not at the number actually stored. These checks should judge the stored value within the same 1E-8 tolerance, so that emptiness and default coefficients come out the same as for the stored data. The exported numbers should not change.

Right now TCustomPosQuantity keeps FQuantity and FKMult as double, and TPositionQuantity keeps FKMultIsm as double. ReadData gets these values through ReadExtended and stores them as doubles. IsEmptyQuantity and IsEmptyData then use a local Near helper with a 1e-8 tolerance. XMLSave passes the doubles to WriteAttrFloat with a default of 1. So every decision about zero or one is made on a value that has already been narrowed to double. For stored numbers that do not convert cleanly, probably ones outside the double range or right at the tolerance edge, the answer can differ from what the stored extended says.

I will keep these three fields, and the value UnitCoefficient returns, as TExtended, with the coefficients defaulting to TExtended::One(). The zero and one tests will go through NearZero and NearOne on the stored value. Converting at the point of comparison would not fix anything, because the narrowing would still happen first. I also drop the file-local Near/kTolerance in favour of the type's own checks. The number is converted to double only where it is actually printed: FloatToGeneralText in the Fx attribute and OldQuantityStr, and SetAttrFloat for KMult and KUnit, which are now written only when not NearOne. The StoreUnitCoefficient hook has to take TExtended, and the act-side UnitCoefficient override in TPositionActQuantity has to return it, with a fallback of One(). FQuantityResult stays a double. While in ReadData, the static_cast<int8_t> on the precision goes away, since the filer's ReadInt08 will now return a signed value.

Tests should pin down three things. A stored quantity at or inside 1E-8 of zero counts as empty. KMult and KUnit are left out of the XML when near one and written otherwise. Fx and the "Quantity" string keep their current text.